The stale-directory sweep treats any directory with the temp prefix, a free lock and a mark file owned by the user as brv's leftover, and deletes it with everything in it. A marked directory that the user copied, extracted from an archive or recreated by hand therefore looks like a leftover and can be wiped. The sweep should delete only a directory whose mark was made for that very directory. An empty leftover, or one holding nothing but a half-written mark from a run that was killed, should still be cleaned up. Everything else stays.

Today put_temp_directory_mark creates an empty file named kTempDirectoryMark with O_EXCL. has_temp_directory_mark accepts any regular file of that name owned by the effective user. In lock_leftover, a locked directory with such a file counts as Marked and gets removed as a whole tree. A directory without it counts as Empty only if it has no entries, and is then removed with rmdir. The mark holds no content, so nothing ties it to the directory it sits in. Copy a stale directory with cp -a, unpack it from a tarball, or just touch the file inside a folder that happens to match the prefix, and the result is indistinguishable from a real leftover. The sweep would delete the user's data.

My fix is to have the mark name its directory. Before creating the file, I fstat the directory descriptor and write "brv temp directory <st_dev> <st_ino>\n" into it. A copy lands on a different inode, so its mark names something else. On the reading side I open the mark with O_NOFOLLOW and fstat that descriptor rather than the path. I require a regular file owned by this user and no larger than the expected text, then read it and compare. O_NONBLOCK and O_NOCTTY keep a FIFO or device planted under that name from hanging the open. The earlier check never opened the file, so this hazard is new. The result is one of three states. Named means the text matches exactly. Unfinished means the file is a strict prefix of the expected text, including empty. Foreign covers everything else.

Writing is no longer atomic with creation. A run killed between the create and the write leaves an empty or partial mark. I write the text in a single short write, so the outcomes are no mark, an empty one, or the whole one. If the write or close fails, I unlink the mark and restore errno, so a broken mark never outlives a live call. The sweep needs a matching rule. A leftover counts as Bare when it has no entries at all, or when its only entry is the mark and that mark is Unfinished. To find this out, the emptiness check becomes a count of up to two entries that also reports the first name. Removing a Bare leftover means unlinking the mark through the lock descriptor and then calling rmdir. If anything new has appeared in the directory, rmdir refuses, so only an entry that has no owner goes.

The move_to and release paths strip the mark and hand the directory away. With a content-bearing mark that approach is awkward, and it leaves a window where a moved directory is unmarked. I plan to drop both. Staged content will live in a subfolder and leave by renaming that subfolder, while the marked directory stays until removal. Callers probably need a look: the skill installer moves to a staging type created with a subfolder name, and its comment about keeping the mark needs updating. remove_now should report why it failed, not just that it failed. It will return an optional SystemError built from the errno of the TreeRemoval result.

Inode numbers can be reused once a directory is gone. A mark names its directory only while that directory exists. That is enough here, because a copy is always a different live inode from its source.

Tests should pin down several things. The mark's content must equal the device and inode text of its own directory. A whole copied leftover under another prefix must stay. A user's directory whose mark names some other directory, or is a symlink to one, must stay. An empty directory must be swept, and so must one holding only an empty or partial mark. A directory with an unfinished mark plus any other file must stay. Finally, the header comment should describe the named mark and the subfolder layout.